Today the message line of the main window keeps showing an earlier notice such as "HTTP Fail" even when a power failure happens after it. The power failure only appears in the dropdown list below. A power failure is something the user must see at once, so it should take over the shown line, just as a newer notice does. The older notice should stay in the list. Ordinary lines that come after the alarm, such as the PC shutting down, should then show again.

At present MessageHistory has two ways to add a line: add for ordinary event lines and addNotice for lines the user must act on. Once a notice is given, Combo1's text stays on it. Every later add line, including "Power failure", only goes into the list, and the test pins exactly that with List(9) being "Power failure". A power failure is added like any other event, so nothing lets it push the notice aside. That is the gap.

Treating "Power failure" as a notice would be wrong. A notice stays the shown line until the next notice, so a later "PC shutdown" would stay hidden behind it. What is wanted is a third kind of line, an alarm added through addAlarm. An alarm becomes the shown line at once and ends the pinned state of the current notice. The old notice does not vanish; it stays in the list. After the alarm, ordinary lines show normally again, so "PC shutdown" becomes the text. A later notice still takes over as before. The code that reports the power failure probably has to switch from add to addAlarm, and that still needs a look.

The test should pin down four things. Before the alarm, the notice is shown and "UPS connected" is at List(9). After addAlarm, the text is "Power failure" and "HTTP Fail" is still in the list, at List(7). After a plain add, that line is shown. The rest of the test should keep covering a newer notice and a notice dropping out after ten newer lines.